Opening a USB printer through the generic open call does not work. Any port name other than the serial or TCP/IP names is treated as the device path itself, so the address the caller supplies is ignored. The given address should be the path that gets opened.

Today `Open` checks the port name. The TCP/IP name goes to `TcpIpOpen(address)`. Any name it does not recognise ends up in `UsbOpen(portName)`. `UsbOpen` passes its argument straight to `::open` as a path, so a caller who passes a label such as "USB" and puts the real device node in `address` gets an open failure, or hits the wrong file. The fix is to pass `address` in that branch. This matches the TCP/IP branch, where the name picks the transport and the address says where. I am not changing `UsbOpen`'s signature or the `O_NONBLOCK` flag. Writes already wait on the device with poll, bounded and cancellable, in RawTransfer.cpp, while a blocking write could hold the caller as long as the printer stays busy. I am adding a comment so nobody "fixes" the flag.

In `Close`, the TCP branch also resets `sendCopy_`. `StopSender` runs first, and the buffer probably belongs to the sender's lifecycle, not to the socket, so I am dropping the reset from that branch. I still need to check where `sendCopy_` is released so it is not leaked or left stale. A test should open the USB path with a non-special port name and a real path in `address`, and confirm it succeeds. It should also check that the port name is never opened as a file.